The MIDI map code keeps its own copies of plug-in parameter names. It lists the two-state switches by name, and it names the default controller bindings (Drive, Volume, Input, Channel, MCJ Boost) as string literals. These copies can drift from the core parameter table when a parameter is renamed or its kind changes. The map should take both the switch set and the binding names from the core table, so it always agrees with the plug-in.

Right now `isSwitch` compares the given name against a hard-coded list: "Channel", "Mono/Stereo", "LowQ/HighQ" and "MCJ Boost". `MidiMap::defaults` binds controllers 4, 7, 11, 80 and 81 to literal names. The core parameter table already knows each parameter's name and whether it is two-state, because the parameter table tests use `isTwoState`. So I will have `isSwitch` look up the parameter with `core::parameterNamed` and ask `core::isTwoState`. An unknown name gives back null, and that must still count as not a switch. For the bindings I will read the names from `core::kParameters` through the core index constants (`kDrive`, `kVolume`, `kInput`, `kChannel`, `kMcjBoost`). A small `nameOf` helper keeps the binding table readable.

I could keep the literals and add a check that they match the table, but that is still two sources of truth. Using the index constants means a rename also reaches the default map. One thing to check: the table's switch set must be exactly the four names listed today. If `isTwoState` marks a different set, the behaviour of the 0.5 threshold changes. A test should assert that `isSwitch` is true for those four names and false for a continuous one like Drive and for a made-up name. It should also check that the default map binds controllers 4, 7, 11, 80 and 81 to the expected parameters.